The shared helper that scatters random dots around the pointer is called "spray", but it is what the crayon and the three mixed-colour brushes use. The name suggests a spray tool and is easy to confuse with one. I want a name that describes what the helper does, with every brush drawing exactly as it does now.

Today `spray` takes the stroke context, the pointer position and a colour spread. It places dots centred on the pointer. When the spread is non-zero, each dot first gets its own colour: every component moves by (r - 0.5) * spread and is held within 0..255. The random numbers for each dot come in a fixed order: red, green and blue when there is a spread, then x and y. `crayon` calls it with a spread of 0, and `mixedColour1`, `mixedColour2` and `mixedColour3` call it with 50, 100 and 200. None of these is a spray brush, so the name misleads readers. It may also clash with a spray step defined elsewhere, which I still need to check.

I'll rename it to `scatter` and update the four callers. The body, the comment describing it and the random-number order all stay as they are, so the output is identical. I considered adding a wrapper that keeps the old name as well, but that would keep the ambiguity alive. I still need to search the project for any other use of `spray`, or a declaration of it, and update those too. A test should seed the random generator and check that each of the four brushes draws the same pixels as before.